The test-support types under the platform layer don't follow the project's naming convention. The scripted dialog recorder exposes camelCase fields such as boxes, text, caption, icon, buttons, boxAnswers, fileAnswers, unanswered, fileDialogs, save, options, defaultExtension, filter and overwritePrompt. The colour constants are named clRed, clBlue and clWhite. Everything else in the codebase uses PascalCase for public members and a k prefix for constants, so these names stand out and make tests read inconsistently. Rename them to match the convention across the platform code and every test that uses them. No behaviour should change.

The test fixtures read dialog activity through ScopedScriptedDialogs. They index script->boxes, check each entry's text, caption, icon and buttons, seed boxAnswers and fileAnswers, count unanswered, and inspect fileDialogs along with their save flag and options. The image-decoding test compares pixels against platform::clRed, clBlue and clWhite. None of these names fit the rest of the project, which uses PascalCase for public data members like Seen and FChanged and kName for constants like kSettings and kWorkedGrid. The mismatch is purely cosmetic, but it appears in every GUI test.

I am going with a straight rename: Boxes, Text, Caption, Icon, Buttons, BoxAnswers, FileAnswers, Unanswered, FileDialogs, Save, Options, and inside the options DefaultExtension, Filter and OverwritePrompt. The colours become kClRed, kClBlue and kClWhite. I considered adding accessor functions or keeping the old names as aliases during a transition. Aliases would leave two spellings alive, and accessors would change how tests are written for no gain. Because these are plain recorder structs, renaming the fields is the honest fix.

The risky part is reach. The file-dialog options struct is probably shared with production code, since SaveFileName takes it as braced initialisation like {"Deltakerliste|*.NAV", "NAV", false, true}. That means callers in the application that set defaultExtension or overwritePrompt by name need a look too. The colour constants may also be used outside tests, so I will search the whole project rather than only the test folders. Positional aggregate initialisers keep working as long as the member order stays the same, so I must not reorder members while renaming.

No new test is needed. The existing tests cover Guard, ScriptedDialogs, the KVB saver, Duoplan and the DLL decoder tests, and they already exercise every renamed member. Once they are converted they should compile and pass with unchanged expectations: same message texts, same captions such as "Testprogram", same counts. If the build succeeds and those assertions still hold, that confirms nothing but names moved.